In the PV yield report PDF, the tariff section shows a fixed "Berechnungsgrundlagen" heading and then repeats the tariff basis caption as a bold line. The caption should itself be the section heading. The report must also lay out cleanly when an east-west roof pushes the text onto a further page: no page should open with a blank line, and no trailing blank lines should be printed.

The input struct comments `Grundlagen` only as "the tariff basis caption". Today `Tables()` prints a fixed "Berechnungsgrundlagen" heading, then the caption as a bold row, then the `Tarife` lines. That spends a heading and a row on the same thing. I want the caption to be the heading, so I'm updating the field's comment to call it the heading of the rate lines. The `Need` reservation then drops the extra row and covers only the `Tarife` lines.

An east-west roof adds a "Dachflächen: Ost-West" row and a yield-reduction note, which lengthens the first page. To win back some room I'm trimming `kChartHeight` from 66 to 64. The report text can still overflow, so the `Bericht` text is wrapped first, trailing blank lines are dropped, and a blank line that would open a new page is skipped. The test should add an east-west case and check the note, the Ost-West row, and that the sender's three lines sit together. It should allow more than two pages.